The camera picker screen is black, yet the status bar above it keeps the app's ordinary style, so it clashes with the camera view. The status bar should go black opaque while the camera is shown and return to whatever style the app had once the picker goes away. Separately, when the camera ends or fails, the last captured frame stays in the preview and can still be taken. It should be cleared so nothing stale is left to take.

In viewWillAppear, for the camera source with a camera bar, the picker lays out the camera view and starts the camera, but it never touches the application's status bar. I'll have it read UIApplication::sharedApplication().statusBarStyle(), keep that value in an optional member, and set BlackOpaque. I also need a viewWillDisappear override to put the saved style back, declared in the header. Using an optional rather than always restoring to Default matters for two reasons. The app may have had a non-default style. And the early return in viewWillAppear (photo library, or no camera bar) means nothing was saved, so the override must not restore anything. After restoring I reset the optional so a second disappear does nothing.

In cameraEnded, _cameraFailed is set and the shutter disabled, but _cameraFrame and the preview image are left as they were. I'll null both so that cameraFrame() reports nothing once the camera has failed. The tests should check the style is BlackOpaque while frames arrive and Default after dismissal, and that cameraFrame() is empty after a failure.